Several test files each keep their own copy of the same helpers. One is the loop that fills the high columns 36..63 with random bits, with each bit set with probability 2^-density. Another is the row-XOR function rowsXor. The copies should live once in the shared test header, so that all suites build matrices the same way and stay in sync.

In this file, buildAt fills the parameters and calls pc.build. Then, unless density is 0, it makes one word per block by ANDing density random draws into all-ones, shifts each right by rows, and hands the result to addHighColumns. The file also defines its own rowsXor. The same code appears in other suites: another file hardcodes the four-draw AND, and a second rowsXor copy lives elsewhere. I will move both into the shared header next to addHighColumns, with the new fill helper taking the rng by reference, and use them from there.

The order of rng calls has to stay exactly the same. Otherwise buildAt's seeded matrices change, and any expected values tied to them break. The helper loops over the blocks in the same order and returns early for density 0, so no draws happen in that case. The other suite's four-draw AND becomes density 4, which should pull the same number of draws per block. Existing seeded tests passing unchanged is the check.